The fake tools used by the conversion tests can fail, fail late, or run slowly, but they cannot act like an image converter that hangs silently or one that keeps the processor busy for a while without printing anything. We want the fake to be able to do both, so tests can check two things. A stuck tool must be ended and reported as no longer making progress. A tool that is quietly working must be left alone.

Today the fake converter reads its input and looks for markers. FAIL-<tool> makes it exit 1 at once, and FAILLATE-<tool> makes it write its output and then exit 1. SLOW and SLOWER make DjVuConvert.exe sleep before producing output. A sleep is idle time, though, so it cannot tell a hung tool apart from one that is working but silent. The run now seems to notice a stalled tool, since the listener reports that the tool "stopped making progress", and a test named hangingToolIsEndedQuietWorkIsNot needs both cases. So I'm adding two markers, checked only for DjVuConvert.exe. HANG sleeps for ten minutes, far longer than any test should wait, so only a stall check can end it. BUSY spins on a volatile counter for three seconds, so the process uses processor time yet says nothing.

The checks go right after the input is read, before the SLOW checks, so either marker takes effect before any output is written. I also need to update the header comment that lists the markers. The test should show three things. A HANG input is killed and its failure names DjVuConvert. A BUSY input finishes normally and produces its book. The stall check must therefore be based on something like processor use, not on output alone, and I'll confirm that in the run code.